The month pickers on the tax filing forms (the kausiveroilmoitus period and the valvontailmoitus months) are plain date edits formatted "MM/yyyy", and the forms now use the project's own month box. The test helper that types a month into these pickers still expects the old type. It needs to take the new one so the form tests keep compiling and exercising the real widget.

The test fixture's valitseKuukausi takes a QDateEdit pointer. It activates the picker, focuses it with Tab focus, and then types the month digits and the year digits the way a user does. The forms' dtp052, dtp056A and dtp056B members are becoming TKuukausiEdit, which is built from a date and a parent and has a dateChanged signal. So passing those members to the helper no longer compiles. I change the parameter type to TKuukausiEdit and include its header. I do not add a cast or an overload. The tests should drive the same box that users see, and no QDateEdit month pickers are left on these forms.

The typing sequence stays the same. I still need to check that the new box accepts the month, then Tab, then the year, in that order, the way QDateEdit sections did. The tests should confirm that after typing a month the form's date, and its dependent fields through dtp052Change, match the month that was entered.